The tests for the per-chunk generator streams (the xoshiro256** reference values, the match between process-wide draws and a stream with the same seed, and the once-per-chunk jumping) sit in the parallel-loop test file, although the streams belong to the shared random generator. Someone looking for the generator's tests will not find them there. I want them kept with the shared generator's statistical tests, and both file headers should say where each part is covered. The even-coverage check for integer draws also compares against an integer-divided expectation, which should be computed in floating point.

The random test file now holds only the statistical checks of the process-wide generator: uniform draws, integer draws over a range, normal draws and reseeding. The three RandomStream tests live in the parallel test file. They pin down Stream's raw output against reference values before and after a jump. They check that rng::uniform, rng::below and rng::normal give the same values as a Stream seeded the same way. They also check that rng::streams(seed, n) returns the seed stream jumped once per chunk, and an empty vector for zero chunks. None of this depends on the parallel loops, so these tests belong beside the generator. I move them unchanged, comment about the Python transcription included, to the end of the random test file. I also extend its header comment to mention the streams. The parallel file's header should then say that it covers only the loops, and that the streams are tested beside the shared generator.

While I am in the file, IntegerDrawsCoverTheirRangeEvenly passes n / k to EXPECT_NEAR. Both operands are probably ints, so the expected count is truncated whenever n is not a multiple of k. The bound is 5 × 91.3, so the truncation would not flip a result, but the expected mean of a Binomial(n, 1/6) count is n/6 exactly. Writing double(n) / k states that mean and avoids the implicit integer-to-double mix. This matches similar cleanups elsewhere in the tests, such as n / 2.0 in the chart test and bit_cast in place of memcmp.

Nothing about the behaviour under test changes. The moved tests need only what the random test file already includes for the generator, plus gtest. I should still confirm that the parallel test file uses nothing it now no longer needs, and that no test name is defined twice in the same binary after the move.